Lower-level code reaches up into the application controller for state it should not depend on. The time-sending logic asks tController for its last-send minute and its mode-1 mark. The "terminating" flag and FatalStop live in the controller's file, so model, delivery and log code that needs to stop the program or check whether acquisition is running ends up including app headers. This makes those layers impossible to build or test without the controller. Each layer should own its own state, and the controller should only drive it, with behaviour unchanged.

Right now the controller file holds an atomic terminating flag, Terminating() and FatalStop(). FatalStop sets the flag, shows the message and asks the current instance to close with RequestClose(true). The file also holds fLastSendMinute and fSentThisMinute, the first of which it computes with a local minuteOfDay helper. CheckTimeSending in the time services fetches tController::Instance() and reads and writes these fields through setters, and returns early if there is no controller. That dependency points the wrong way. The time code should own what automatic sending remembers between ticks.

I'm moving that state into the time services as a small tTimeSending struct holding lastSendMinute and sentThisMinute, the same fields and the same defaults. ResetTimeSending covers what Create did: last send is now, and mode 1 waits for its minute. MarkTimeSent covers StartAcquisition when SendAtStart is on and ExternalSendTime. The controller calls these instead of touching its own fields, and the getters and setters leave its header. CheckTimeSending then no longer bails out when no controller exists. That should be harmless, but it is a small behaviour shift worth noting.

For termination, I'm putting a tAcquisitionContext interface in platform, with IsAcquiring and EndProgram. tController implements it; EndProgram is RequestClose(true). The constructor registers the controller as the context and the destructor clears it, but only when this is the current instance, so a stray second controller cannot unregister the live one. Terminating and FatalStop leave the controller file. I still need to confirm that their new home uses the registered context to end the program and keeps the flag semantics, so late replies stay ignored. Includes move with the headers: operator_service goes to platform and messages to config, and the other callers get updated to match. A test should pin down that CheckTimeSending behaves the same in modes 1 and 2, including the midnight wrap of elapsed, and that MarkTimeSent resets the mode-2 interval.